The analysis service test classes each repeat the same setup. Each keeps its own temporary directory and per-test photo folder, its own settings builder for the local llava model, and its own JPEG fixture helper. The copies have already drifted: one names folders by timestamp, the others by random number. The tests should share this setup so they stay consistent and are easier to extend.

In the batch-requests test I currently keep a QTemporaryDir and an m_folder of my own. In init() I build the folder from a random number via QRandomGenerator. My batch() helper also builds an AIAnalysisSettings by hand, selecting "llava:latest" and turning off skipExistingAnalysis. The side-file faults test and the main AI analysis test do nearly the same thing, each with its own jpeg() and settings(). The faults test even uses QDateTime::currentMSecsSinceEpoch() to name its folder, which could collide if two init() calls fall in the same millisecond. I want all of this in the AnalysisServiceTest base: the temp dir, the folder, a createPhotoFolder() that uses the random suffix, a const jpeg(), and a static settings(skip, markdown, metadata).

With that in place, this file loses its members and its QRandomGenerator and QTemporaryDir includes. batch() shrinks to calling settings() with its defaults. Those defaults keep skip off and the llava model, and they also turn markdown on and leave metadata off. I should check that the batch tests don't depend on markdown being unset. The faults test's old settings(bool metadata) becomes a call to settings(false, true, metadata). Every init() should still create a fresh folder per test function, and I need to confirm m_dir stays valid.